Reading a settings file that is absurdly large should fail with an ordinary error, not crash. Today `ReadAll` can let an out-of-memory exception escape, even though callers expect it to report failure through its return value and `err`. Creating the temporary file for an atomic write also relies on the system entropy source, which can be slow, or can throw where it is unavailable. Both paths should behave predictably and report errors the usual way.

Right now `ReadAll` reserves `st.st_size` bytes up front and then appends 64 KiB blocks from `read`. Both `reserve` and `append` can throw `std::bad_alloc` when the file is huge. Nothing catches it, so the exception goes past a function whose contract is a bool plus an errno-style `err`. I'll wrap the reserve and read loop in a try block. On `bad_alloc` I'll set `out` to a fresh `std::string()`, so any partial buffer is actually released rather than just emptied, then set `err = ENOMEM` and return false. The EINTR retry, the read-error path and the end-of-file path stay as they are. I'm only catching `bad_alloc`, not everything, so real bugs still surface.

`TempFile::Create` builds a `std::random_device` just to pick an eight-hex-digit suffix. That constructor can throw, or block, where no entropy source is available. The names don't need to be unpredictable. They only need to differ between concurrent writers, and a clash is already retried up to 100 attempts. So a `std::minstd_rand` seeded from `getpid()` XOR the `steady_clock` tick count is enough. Two threads in one process could seed identically on the same tick, but the retry loop covers that. The values fit in 32 bits, so the `%08x` formatting stays valid.

Forcing `bad_alloc` in a test is hard, so the test should at least pin down that ordinary reads and repeated temp-file creation in one directory still succeed. Other large-file tests probably deserve a look at their memory footprint too.